A RadioBox keeps raw pointers to its radio buttons and to the one that is selected. If one of those buttons is deleted without first being removed from the box, the box still holds it. Selecting by name, pushing the shared button properties, adding a child or deciding whether a button is already selected then reads freed memory. The box should stop seeing any button that no longer exists and treat it as gone. Callers asking for the selected button or the button list should get only live buttons. This brings the RadioBox in line with the other containers being moved off raw widget pointers.

Right now RadioBoxWidget stores m_selectedButton as a RadioButtonWidget* and m_buttons as a vector of them. Every use trusts those pointers. SelectButton compares the argument against m_selectedButton. OnSelectButtonByName dereferences each button in find_if to read its name. PropertyLineSetChangedCallback calls SetProperty on each one. RemoveChild relies on std::remove matching by pointer. Nothing learns that a button has been destroyed, so a button deleted without going through RemoveChild stays in the list as a dangling pointer.

I'm moving both members to WidgetLink<RadioButtonWidget>, which the header now includes. The other containers, the tab view, table and gallery, are getting the same treatment. A link goes null when its widget dies, so each access point has to tolerate nulls. The name search checks the link before calling GetName and passes match->Get() to SelectButton. The property loop goes through FollowLinks and skips null entries. Since I'm not sure FollowLinks filters nulls out, the explicit check stays. SelectButton uses LeadsTo, so a null link never matches a real button. AddDynamicChild uses FindLinkTo for its duplicate check. RemoveChild erases with erase_if on LeadsTo(child), and if the selected link led to the child it falls back to m_buttons.front().Get(). If front() is itself a dead link, that yields nullptr, which is the honest result.

I could instead hook a callback on button destruction and erase the button from m_buttons at that moment. That duplicates what WidgetLink already does and would differ from the sibling containers. Letting dead links stay in the vector is simpler. The cost is that every iteration has to expect a null entry.

On the public side, GetSelectedButton returns m_selectedButton.Get() and GetButtons returns a copy built with FollowLinks instead of a const reference. Callers that held on to that reference need a look, and it is probably worth checking whether they have to handle null entries. A test should delete a selected button directly and then check three things. GetSelectedButton returns null. Selecting by the deleted button's name does nothing. A property-line change reaches the surviving buttons without crashing. A second test should remove the selected button through RemoveChild and confirm the selection falls back to the first remaining button.